The help manual's rule table can fall out of step with the rules the checks actually apply. A rule's identifier, sentence or limit can change in code while the manual keeps the old text, and a new rule may never get a row at all. Users read that table to learn what each finding means. I want a guard that fails whenever the manual no longer lists every rule exactly as the checks state it.

The rule catalogue returned by FindingRules() is the single source for each rule's id, sentence and limit, and the existing catalogue test only checks its contents. Nothing ties it to resources/help/index.html, which is hand-written HTML. Rule texts are being edited right now: the fatigue early/late messages and how {actual} is formatted. That makes silent drift likely. I'll add a test that reads the page from QM_SAMPLES/../resources/help/index.html, asserting it opened. For each rule it builds the exact table row, with the id in code, then the sentence and the limit, each HTML-escaped for <, > and &. Sentences carry braces and limits such as "112:00 in 28 days", and an ampersand or angle bracket would otherwise never match.

I collect every missing row and compare that string with "", rather than failing on the first one. That way a single failure shows all rows to paste into the manual. Matching whole rows, newline included, is strict on purpose: it catches a wrong cell, not just a missing id. It does tie the manual to one formatting. The manual has to be regenerated or updated so every current rule has its row. The new includes are fstream and sstream.